The main window can save analysis information to a file but cannot load it back, so a saved analysis is useless from the user interface. I want Load Analysis Information to work like saving does. It should run under the progress window, report its result in a message box and bring back the drive and its file list entries.

When the main window is created, ConnectAnalysisInfo already hooks the save path into MainDialogs(). It supplies the proposed file name through GetDefaultFileName and a SaveAnalysisInfo callback that calls SaveAnalysisInfo.Save(fileName, false). The main-window dialogs probably already offer a LoadAnalysisInfo slot behind the actLoadAnalysisInfo action. Nothing in this file fills that slot, so the command has no effect. The fix is to set MainDialogs().LoadAnalysisInfo to a lambda calling SaveAnalysisInfo.Load(fileName, false), mirroring the save callback. The progress window and the message box presumably stay with the command, as they do for save. The command likely also refreshes the file list after a complete load, so the hook should not refresh it again. I will note that in a comment and update the header comment to cover load.

A test should load the file saved earlier through the command, after clearing that drive's entries. It should check that the message starts with "The analysis information has been loaded." and the added-drives text, and ends with the drive's caption. It should also check that more than five entries for that drive come back and that IsAnalysisInfoLoading is false afterwards.